When the system refuses a whole frame, for example because a firewall blocks it or there is no route to the unit, the frame call gives back only the last packet's oRTP error. That looks the same as a frame that mostly went out and lost only its final packet. Callers need a distinct result for "nothing of this frame left," so the unit's outcome can be reported as refused, not as sent.

Today SendJpegFrameWithORTP loops over the packetizer and waits for room before each packet. It sends middle packets with rtpSend and ignores the result on purpose, so a gap costs only that frame. It then returns whatever rtpSendWithEndMark gives for the last packet. A frame where every packet was refused therefore surfaces as a plain negative oRTP error. The outcome mapping probably folds that into the default Sent case. I want to tell "nothing taken" apart from "only the tail lost" without giving up the rule that middle failures do not abort the frame.

I'll keep a flag, set when any middle rtpSend returns more than zero. On the last packet, if the send is negative, the frame has no taken packets and the result is not -3, I return ZELRTP_FRAME_REFUSED (-8). The -3 means oRTP could not create the packet, which is a different failure, so I keep it. A single-packet frame that fails also counts as refused. The header gains the define and the documentation, and outcomeOf maps it to a new SendOutcome::Refused, which still needs adding. Tests should cover a frame refused entirely, a frame with one middle packet taken but the last refused (still the raw error), and the -3 passthrough.